The reader's decoding is being made faster, and the current tests only feed it well-ordered files. Nothing yet checks files whose data records arrive out of sector order or repeat a sector, or that carry a data record for sector 1. The reader must still accept these: the last record for a sector wins, and the image checksum is over the finished image with sector 1 counted as blank.

The image checksum is position-dependent. `ImageChecksum::update` folds each byte's running position into both the sum and the xor. `PackageImageChecksum` walks the image sector by sector and feeds sector 1, and anything past the image, as 0xFF through `updateBlank`. Once the reader decodes a payload and feeds the checksum in one pass, it becomes easy to checksum bytes in arrival order rather than image order. That gives the wrong value when a later record overwrites a sector, when sectors come out of order, or when a record for sector 1 is fed with its real contents. The reader probably needs to checksum the finished image in those cases, or otherwise keep the two orders equal. Either way, the behaviour needs a test before the fast path goes in.

I extend `HandMadeFilesFollowTheAlgorithm` with two files. The first is three sectors with records for 2, 0, then 2 again with different bytes. Its header checksum is computed by `PackageImageChecksum` over the expected image: s0, blank 0xFF, then the second sector-2 payload. The second file has a data record for sector 1 filled with 0x01 but keeps the blank-sector checksum `sum3`. Both must decode ok and yield exactly the expected image, including the 0x01 bytes in sector 1.